Several test sources have drifted from the project's formatter rules. Long argument lists and string concatenations are wrapped at odd points, and include order and table alignment are off. Because of this, running the formatter produces unrelated noise in later changes, and any check that compares against formatter output fails. The tests should be brought back in line with the formatter's output while their behaviour stays exactly the same.

In the DesktopRegistry fixture, the statements that write the opener script and the mimeapps.list file are wrapped differently from how the formatter lays them out at the current column limit. In the script line, the break falls before `opened().string()` where the formatter would keep it on the line. The mimeapps.list call breaks after the path argument instead of packing the concatenation next to it. The same kind of drift shows up in the other test files: `TempDir.h` is included before `PrivateDisplay.h`, `XChangeProperty` calls are wrapped early, and case tables are aligned by hand. I don't want to hand-tune any of this. The fix is to run the formatter over these files and accept its output, rather than invent a personal style that the next run would undo.

The risk in reflowing string concatenations is changing the text by accident. The script body must still write `$1` to `out/.opened` and then `mv` it into place. The desktop entry and mimeapps.list contents must stay byte-identical. The include swap is probably harmless, but I should check that neither header depends on the other being included first. No new tests are needed: the existing suites passing unchanged, plus a clean formatter check, pins this down.